The main window's menu has entries for phone scripts, products and customer orders, but triggering them does nothing. Nothing opens for adding a script, listing scripts, adding a product, listing products or adding an order. The order list entries for today, this week, this month, this year and all history do nothing either. Each entry should open its dialog modally, the way the customer and team entries already do. The order lists should cover the right period and show it in the title, so an agent can see at a glance which range of orders is on screen.

Right now the menu actions in this area have no triggered slots in MainWindow. The other menus use on_action_*_triggered slots that call runModal<SomeDialog>(this, ...), and the window's test checks them through a data-driven table of action name, dialog class and the button that closes it. I'll add slots the same way: AddPhoneSkillDialog, PhoneSkillsDialog, AddProductDialog and ProductsDialog with no arguments. AddCustomerOrderDialog gets -1 and an empty string, since no customer is chosen yet. CustomerOrdersDialog gets the begin and end pair from the existing date helpers: todayBeginTime, weekBeginTime, monthBeginTime, currentYearBeginTime and their end partners. The "all" entry passes a single empty string. I'm reusing those helpers rather than computing ranges inline so the order lists agree with every other period list in the app.

In the test, the five simple entries go into the existing menuActionsOpenTheirDialogs table with their close buttons. pushButtonCancel is for the two add-item dialogs, and pushButtonClose is for the lists and for the order entry dialog, which uses pushButtonClose rather than Cancel. The period lists need more than "a dialog opened". The real risk is an off-by-one week start or a wrong month end. So a separate test fires each action, catches the modal in a zero-delay timer, records its windowTitle if it inherits CustomerOrdersDialog, and closes it.

The expected titles assume the test clock stands on Saturday 2026-03-07. The week should run Monday 03-02 to Sunday 03-08, the month 03-01 to 03-31, and the year 01-01 to 12-31. "All" should show [历史所有], each after the "成交客户订单列表 " prefix. This depends on the test fixture pinning the clock; I need to confirm it does. The header also needs the new slot declarations, and the sample data and screenshot list should gain products and orders so the lists aren't empty.